A still picture, such as a library photo, sends a single frame to a filter view. If the GL queue draws that frame before the screen has laid out or painted the view at its real size, the view keeps showing a frame of the wrong size for good, because no later frame ever arrives. Changing the view's display size should redraw the last picture at the new size. A view that has been unhooked from its chain should not bring back an old frame.

Today FilterView applies a new display pixel size only at the next draw. A camera sends frames all the time, so that is fine there. A PictureSource sends one frame on synchronizedProcessImage and then stops, so a size set later is never used and the view keeps the stale frame. The fix I want is for setDisplayPixelSize to post a redraw of the last input to the GL queue without waiting for it. Making the picture source re-send its frame is the other option, but that pushes the problem onto every still source. The setter can be called from any thread and must not hold its lock across GL work. The posted job may also run after the view is gone. So the state the queue uses belongs in a shared Display that the job holds. destroyDisplayFramebuffer should also let go of the input, so a later resize has nothing to redraw.

The test I plan pins down three things. It draws a green 2 x 2 picture into a 4 x 4 view and records the frame serial. After setting the size to 6 x 6 and running the queue, the serial is exactly one higher and the latest frame is green at 6 x 6. After destroying the framebuffer and resizing to 8 x 8, there is no latest frame at all.